When a folder tree is resized from the command line, two things go wrong. A link inside the tree that points to a single image is followed, so a file from outside the tree can end up in the output. And when the output folder sits inside the tree, the next run reads back what the previous run wrote, so the outputs grow with each run. Both should be left out, and stderr should name each one. Separately, `--files-from` given a folder should fail and tell the user to pass the folder without that option.

As I understand the current tree walk, it follows a link when the link leads to a file. It probably already refuses links to folders, but I still need to check that. It also has no idea that the output folder can live inside the source tree. So running with `--output Trip/out` on `Trip` lets a second run pick up `Trip/out/Trip/a.png` as a source. The fix goes where the tree is enumerated. A link to a file is skipped, not followed, with "pixmerle-batch: not following the link to a file <path>". A directory that resolves to the output folder is skipped with "pixmerle-batch: leaving out the output folder <path>". On the first run that folder does not exist yet, so the second message can only appear from the second run on. The test therefore checks for it only when run_number is greater than 1. The window's folder adding should apply the same rules and name both entries in its box, and its own test expects exactly that.

For `--files-from`, reading a folder as a list currently fails with some generic error, or it reads nothing. I want the existing "Cannot read the list \"tree\"." wording kept, followed by a reason: "It is a folder: give it without --files-from to resize its images". The line keeps the 错误： prefix and is the whole of stderr, with exit code 1.

The CLI test builds `Trip/a.png` and `Trip/real/b.png`, plus a relative link from `Trip/real/linked.png` to `secret/private.png`. It runs three times into `Trip/out` at 50 percent. What it pins down is that `out/Trip` holds only `a.png` and `real`, and `real` holds only `b.png`, on every run. So repeated runs must not nest `out` inside itself, must not copy the linked file, and must not fail. Comparing the output folder should use resolved paths, so a relative or differently spelled `--output` still matches.